The core treats the two pad transports, HID and VCOM, differently in several places. Report and feature transfers check whether a record holds a VCOM handle and otherwise assume HID. The SSP code keeps a separate reader class for each transport. Opening, closing, packet sizes, SSP sends and arrival handling are scattered the same way. Every change to a transport touches shared core code, and a third transport would mean editing each branch. I want each device record to carry its transport's behaviour, so the core calls through the record and never asks which kind of pad it has.

Today `dispatch` in the transfer code tests `dev->vcom_handle != nullptr` and sends feature reads, feature writes, output writes and input reads to the VCOM functions. Anything else falls through to the `hid_*` calls on `dev->hid`. The SSP receive code has the same split. `HidLink` holds the HID read rules: a fresh read is capped at `SSP_HID_REPORT_DATA_SIZE` and asks with 0xF9 through `hid_read_ssp_data`, and the read size is `SSP_HID_READ_TOKEN_BYTES`. `VcomLink` holds the VCOM ones, such as the legacy feature request and the packet-size fallback. So the HID details live partly in this file and partly in the core.

The fix I want is for each transport file to export one constant table of function pointers and plain fields. Each record then points to its table. For HID, `describe_interface` sets `rec.transport` to that table before it opens the path, so every record described here carries it. I considered a virtual base class. But `ql_device` is a plain record: it is value-initialised with `rec{}` and copied into `out`. A pointer to a static const table survives those copies and keeps the layout plain. The SSP side can then use one `DeviceLink` in place of two link classes.

The HID entries mostly wrap what already exists. Feature read, feature write, output write and input read forward to the current functions on `dev->hid`. `open` must not reopen a handle that is already open, and it must not try an empty path. It returns 0 when `dev->hid` is set or `hid_path` is all zero, and -1 only when `hid_open_dev` fails. `close` clears the pointer after `hid_close_dev`. `packet_size` returns 0 for a closed record rather than asking a null handle. `end` wraps `hid_exit` and traces a negative result. HID does not share its input pipe with SSP, so `ssp_shares_input_pipe` is false. `input_wait` and `searches_for` point to functions that probably already exist in this file. I need to check their signatures match the table.

The SSP pieces move here. `hid_ssp_read` keeps the fresh-read cap, the trace text and the -1 when `hid_read_ssp_data` returns less than 1, and it now takes its timeout as an argument instead of a member. `hid_ssp_send` splits tokens into 0xF8 feature reports of at most `SSP_HID_WRITE_TOKEN_BYTES` each, zeroing the report buffer each time. If a write fails, the pad's parser is in an unknown state. So I reopen through `core_reopen_record` and return -1 if that works, or `kCoreRemoved` if it does not. I have to check that this matches what the old HID send path in the core returned.

Other code has to move too. The transfer code drops its HID and VCOM includes and calls `t.feature_read` and the rest. The VCOM file gets its own table, and it takes over `kLegacyFeatureRequest`, `kDefaultVcomPacket` and the read-room helper. Any place that builds a `ql_device` outside the two describe functions must also set `transport`, or `dispatch` will dereference null. Records from `hid_describe_arrived` go through `describe_arrived_hid_pad`, which probably ends in `describe_interface`, but I need to confirm that.

Tests should check that a HID record dispatches all four transfer kinds through HID, and that a VCOM record goes through VCOM. For send, they should cover a token count that is an exact multiple of the per-report limit and one that is one byte over. The report count should come out right, and each report should start with `SSP_HID_COMMAND_WRITE`. A simulated write failure should give -1 after a good reopen and `kCoreRemoved` after a failed one. `open` on a record with a zeroed path should return 0 and leave `hid` null. A fresh read should never ask for more than the report data size.